Converting a calendar date to days since the Unix epoch is implemented four times in the codebase: once in the vdisk time helpers, once in sysutils' date-time code, once in the WebDAV-style enumerator's date parser, and once in the platform time-zone code. Each copy has slightly different spelling. I want a single shared implementation that all of them use, so a fix or behaviour change happens in one place and the copies cannot drift apart.

Today each module carries its own proleptic Gregorian days-from-civil routine: VDiskDaysFromCivil in the enumerators, a non-constexpr DaysFromCivil in sysutils exported through its header, days_from_civil in an enumerator's anonymous namespace, and a constexpr days_from_civil in the time-zone source. They all use the same era/year-of-era algorithm, but two write the month shift as pMonth + (pMonth > 2 ? -3 : 9). That mixes unsigned and int and only works through unsigned wraparound. The others use the clearer pMonth > 2 ? pMonth - 3 : pMonth + 9. The file-time header is the natural home because every caller already works with TQorFileTime or sits in platform. I make it constexpr so VDiskTimeFromFields stays constant-evaluable, and I keep the clearer form of the month shift.

Sysutils has public callers of DaysFromCivil. Rather than break them, its header includes the file-time header and re-exports the function with a using-declaration. CivilFromDays stays where it is. Each former copy now includes the file-time header and calls platform::DaysFromCivil, or calls it unqualified inside platform. The FromUnix reflow is only formatting. Tests should pin known dates: 1970-01-01 gives 0, plus dates in January and February, leap days such as 2000-02-29, negative years, and a static_assert to confirm it evaluates at compile time.